When a self-contained player bundle is opened as a file through File > Open, a drop or the command line, it is read as a plain PS. It has no stream map to play by, so its recording does not play the way it does when the bundle starts itself. The bundle should play its embedded recording. Nothing of the previously shown recording, such as its serial transactions or view settings, should linger.

Today OpenFile clears the serial notebook and watermark results and then treats the path as an ordinary PS with its index. A bundle carries its recording as appended data, and OpenAppendedRecording already knows how to open that when the player starts itself. So the fix is for OpenFile to check AppendedDataExists first and, if it is true, hand off to OpenAppendedRecording and return. I could try to teach the plain PS path about appended headers, but that would duplicate the embedded-open logic. For the temp folder I use the app's GetTempDirectory when the app is a CliporaPro and that directory is not empty. Otherwise I fall back to wxFileName::GetTempDir.

There is one edge case. A bundle with no XML (xmlSize or xmlOffset zero) currently returns right after OpenEmbeddedRecording. That leaves the transactions and view settings of whatever was open before. In that case it should call LoadRecordingXml with an empty string so nothing stays. Elsewhere, a PS without a stream map is now refused as "not a recording". A test should open a PS with XML, start playing, then open the bundle. It should expect the bundle's recording to be shown, no serial pages, the video splitter not split, and the export source set to the bundle path.